Clients on the live event stream get the current snapshot at connect and the next published snapshot, but should keep receiving every later one too. Each publish should reach every still-open stream. Closed streams should still be dropped from the hub's list.

Right now Hub::setContent stores the new content and compacts streams_ in the same pass. For each weak_ptr that still locks, it pushes the content and move-assigns the entry into streams_[kept++], then resizes to kept. When no stream has expired, kept equals the current index, so each live entry is moved onto itself. Self-move of a weak_ptr is not something I want to depend on. If it leaves the entry empty, the stream is pushed once and then lost from the list, which fits streams going quiet after one update.

I'll split the two jobs. First std::erase_if drops the expired entries, so no element is moved onto itself. Then a read-only loop locks each remaining entry and pushes. A stream that expires between the two steps simply fails to lock and is removed on the next call. The test should publish several snapshots in a row, say sequences 2 to 4, and check that each event arrives on the same connection with its own id and seq at the start of the read.